Two extraction test suites each carry their own copy of the same fixture: a scratch directory, bundle and target paths, a launch-path buffer, and a helper that writes a bundle and runs extraction. The platform-override tests in this file also copy and patch a flat set of platform hooks. These should share one fixture and follow the grouped platform hooks the other suites now use, so the duplicated setup can't drift apart.

Right now the Extract fixture in this file creates the target directory in SetUp. It has two Run overloads that write the bundle, clear launchPath_ and call ExtractBundle. It also owns dir_, bundle_, target_ and launchPath_. ExtractTree in the tree-bundle tests repeats nearly all of this, apart from a ModeOf helper. I want that state in one shared base in a new tests header, which both suites include. Here Extract becomes a plain alias for it, and ExtractTree derives from it and keeps only ModeOf. The base should probably keep the two-argument Run, since this file's tests call Run with an explicit directory. I still need to check that the shared header supplies it.

The platform hooks are moving from a single flat PlatformOps to grouped tables, reached through testing_support::PlatformParts. So the write-budget test starts from SystemParts() and swaps streams.WriteStream, and PlatformOverride takes the parts. The test expectations themselves stay as they are. What has to hold is that each suite still gets a fresh scratch directory per test and that an override still reaches ExtractBundle.